The placement dialog's user-facing texts are literal Chinese strings scattered across its source files: the hints, the file-dialog filters, the warnings and the About menu entry. They should all come from one shared text table so every wording lives in one place and can be reviewed or changed there.

In OnBrowseScript, CPlacementDlg writes a literal Chinese hint to IDC_HINT when m_session.mode is EDIT_IDLE. It also builds the open-file filters with literal labels for Lua scripts and for all files. Other parts of the same dialog follow the same pattern: the server-path setup keeps its warnings as file-local constants, and the About entry text is a constant that several menus share. I am moving all of these into the program text table, which is looked up through Text(TextId::...). Here that means NoPlacementToChange, ScriptFilesFilter and AllFilesFilter.

Text returns a string_view, while SetItemText and the FileFilter fields take std::string, so I wrap each lookup in std::string. Only the display labels change. The "*.lua" and "*.*" patterns and the ".lua" default extension are not user-facing and stay literal. The lookups must produce exactly the old wording. A test should check that the hint shown for the idle case and the filter labels match the table entries and keep their Chinese glyphs.